Zorvik speaks only English. The windows, help text, default player names and console messages stay English whatever the desktop's language is. The game should follow the desktop language wherever a translation exists, and fall back to English where none does. That includes the message printed when no display can be opened at startup.

StartApplication creates the QApplication, replays the Qt messages it held back, and installs the accessible controls. Nothing ever loads a translator, so every tr() call returns English. NoDisplayMessage is worse: it builds a fixed English string. It runs when no QApplication could be made, so QCoreApplication::translate has no translator to consult there. I route both of its sentences through the early translation helper from the translations header, context "StartApplication". I keep the "zorvik: " prefix outside the text to translate and fill in %1 after translating, so translators never see or drop the prefix. The joined DISPLAY/WAYLAND_DISPLAY values are not translated.

For the normal path, I call InstallTranslations(*app) once the held messages are flushed and before the accessible controls go in, so every window built afterwards gets translated text. The widgets, gamepad and sound messages change to tr()/translate as well. A test should check that every shipped .ts file is complete, keeps its placeholders and is built in. It should also check that German and Japanese locales change the help button and default name, and that an unknown locale stays English.